The device map file is read too strictly and too quietly. A trailing comment written with '#' instead of ';' is not treated as a comment, and a family spelled in another case is probably not recognised. Worse, a line the reader does not understand, such as a bad target or an unknown family, is silently dropped or ignored, and the user gets no hint which line went wrong. I want the reader to accept both comment styles and any case for the family. It should keep using every line it does understand and report each line it does not with its line number. Callers should also be able to see which ttys were found on the machine, including the COM names given to adapters.

Today FromText hands the text to CProfile, copies the devices section with Set and looks up the platform family. Anything CProfile does not like just disappears. FromFile writes a reason into pWhyDefaults only when the caller passed one, and the map itself remembers nothing. So a user who writes "family = 98" or "COM5 = fake" gets defaults or a missing device with no clue why. I am replacing the profile pass with a reader of its own in the source file. It tracks the section, strips a ';' or '#' comment at the start of a line or after white space (so "a;b" keeps its semicolon), trims, unquotes and lower-cases the family. I could extend CProfile instead, but the line numbers the warnings need are easier to keep in a small reader that walks lines itself.

The header grows MapWarning, with a line number that is 0 for whole-file problems, plus Warnings() and AddWarning. FromFile now records its read-error reason on the returned map as a line-0 warning, and still fills pWhyDefaults for callers who ask. IsKnownTargetForm decides what an acceptable target looks like: "emulated", or "emulated:" followed by a name that normalizes to something non-empty, or an absolute path longer than "/". A line with any other target still counts, but it also gets a warning. Warning text passes through Shown so control bytes and long values stay bounded. The map also carries the found ttys through SetFoundTtys, FoundTtys and FindTty, which means including found_tty.h. FindTty should match a /dev path or a stable link.

Tests should pin down a few things. Each warning is printed once to stderr as path:line: text, even across repeated refreshes. A bad family leaves kNt in place. A line with an unknown target still opens. Reloads pick up a rewritten file, and concurrent readers keep whole snapshots.